Several stock and numbering routines open ERP recordsets that must fail loudly to their caller's own error treatment rather than prompt the operator. They depend on a stock-side reading helper, and the booklet numbering code repeats the same open logic by hand. I want one shared way, owned by the ERP database object, so every module opens these reads identically without pulling in the stock header.

Today callers such as AsignarNumeroComprobante, ControlStock, ObtieneSignoComprobante, ArticuloTieneLotes and the unit-equivalence reads call abreLecturaErp from stock/ErpReads.h. Numbering's abreConsulta does the work inline: it closes the recordset if open, runs SS_TSinonimos, applies ORACLE_Dicc when the connection string contains "ORACLE", and opens on gCnn either dynamic/optimistic or forward-only/read-only. abreLecturaErp probably does much the same. Two copies of this sequence can drift, and numbering has no business depending on a stock header for a database concern.

I'll put a member on DB_Dll beside AbrirRecordset that does close, synonyms, Oracle dialect and open, and lets errors propagate instead of going through TratamientoErrores. Its cursor and lock defaults of 0 and 1 match AbrirRecordset's. I'm not extending AbrirRecordset with a flag, because its contract is to ask the operator and leave LRCS closed. abreConsulta then passes 2 and 3 for updatable booklet rows, and I'll add a comment saying what those numbers mean. Every abreLecturaErp call and its include must switch over. Tests should check that a failing statement raises to the caller's trap, that an open recordset is reused, and that the Oracle rewrite still applies.